With a large selection-chat list, every call that asks the store for its ids sorts all the keys again by code point on the main thread. Replacing the list after a load also has work that grows with the record count. Ids should come back in the same code-point order without that per-call cost. The list should still be parsed and swapped off the UI path, so the interface stays responsive with thousands of records.

Today `ids()` returns `sortedByCodePoint(m_selectionChats.keys())`. Every caller pays a full sort of every key, on whatever thread asks, usually the main one. With thousands of records, the sidebar repeats that cost each time it reads the list. The reply handler already parses the body on a worker, but validating the records and ordering them still happen on the main thread. I'll keep a sorted `m_ids` alongside the object and have `ids()` simply return it. A whole-store load can take ids that are already sorted, so the worker can sort them, and `setSelectionChats` just delegates with its own sort. Single inserts through `putRecord` and `setRecordValue` place a new id by binary search with the same normalized code-point key. An id that already exists is left alone.

The reply path needs the records checked and sorted on the worker. When the check fails, it falls back to the usual handler. A stale reply must also free the extra result on the worker.

Tests should cover several orderings on the full-load path. The order must differ from UTF-16 order, from UTF-8 byte order (a decomposed "é"), and from case-blind order. Tests should also cover incremental inserts, and check that ids are empty after clearing.